Two problems today. The editor's text bar doesn't blink the way it should: it ought to blink, but always show while the user is typing or clicking in the text. Second, a source file named on the command line (quorvanel FILE.qva) isn't loaded at start. It should open once per process, and a name that doesn't exist yet should start an empty source under that name.

Right now the shell state only records lastDrawn, and a frame gets redrawn only when screenMarked is set or an open requester's blink is due. So the text bar has no phase of its own, and nothing restarts its timing when a key comes in. I'll add caretSince, set by the event handler on key-down, char and button-down, and caretPhaseShown, which remembers whether the last frame showed the bar. DrawShellFrame can then redraw whenever the 500 ms phase flips, skipping the flip when a menu, requester or help page hides the bar. Tying the phase to the last key is what keeps the bar visible while typing. A free-running clock would hide it in the middle of a keystroke half the time.

For the start file, IdeEnter can run more than once in a process, for example after a run. So the process-wide state needs startSourceTaken. That way a later re-entry won't reload the file over the user's edits. Placing it in ShellProcess rather than ShellState makes it outlive the shell. The loader has to handle a bare name (folder "."), a file at root (folder "/"), and a missing file. A test should check that the phase only triggers a redraw outside menu mode, and that the start source loads exactly once.